The code table behind `explain` and the SARIF rules has fallen behind the warnings the checker now raises. Several warnings drop input from the compiled result and fail a compile unless the matching -Wno-error=NAME is given, but their descriptions still say the input is "ignored" or "read as written". Seven warnings have no row at all: unannounced, speed-above-boards, same-station-name, board-chainage, chainage-unannounced, signal-in-platform and timetable-too-fast. The marks-overwritten warning now shows only when asked for with -Wmarks-overwritten, so its explanation must say so. Its example command must also pass that flag, or running the example shows nothing.

Today kRows holds one row per code: the id, the kind, the name, the meaning, line and train examples, and a fix. The `explanation` function builds the text of `explain`. It always prints the example as `scenario-builder check Prova_linea.txt Prova_1-.txt`. The SARIF rules take their descriptions from the same meanings. A test already runs every row's example and expects its code to appear. Another test checks that every name in `warning_names()` has a row. Seven new names sit in that list with no row: unannounced, speed-above-boards, same-station-name, board-chainage, chainage-unannounced, signal-in-platform and timetable-too-fast. That test fails until the rows exist.

Several existing meanings are now misleading. misplaced-record and extra-values say the input is "ignored". negative-length says "read as written". fraction says the 5 "is ignored". record-cut-short, position-order, overlapping-curves, open-quote, slowdown-borrows-end, stop-cell-replaces and chainage-lost also need to say that input is lost. Each of these warnings now fails a compile unless -Wno-error=NAME is given, and the meaning should state that in those words. For position-order the loss only applies to gradients, curves, speed limits and adhesion, because those records are laid end to end. I'll name those four kinds rather than claim every kind fails. For extra-values the usual cause is a comma in an unquoted station name or board text. The fix should show the quoted form, `"SAN VITO, ALTO"`, since quoting is what actually helps.

marks-overwritten is now opt-in. `opt_in_warning` returns true only for it, and `warning_shown` hides an opt-in warning unless its name is in `enabled`. So its meaning has to say it appears only with -Wmarks-overwritten. It should also say why: an exit signal just after a platform is ordinary. It should point to the new unannounced warning for the case where no mark is left at all. In `explanation` I'll append ` -W` plus the name when `opt_in_warning(row.name)` holds. That way the printed command reproduces the warning. The example test should do the same when it runs the command. Hard-coding marks-overwritten in this file would drift from `opt_in_warning`, so I'll include `reader/warning_watch.h` and ask it.

Each new row needs an example that actually triggers its warning. For speed-above-boards, a `velocita, 0, 150` in the train file sits above a 95/100/100 board. For same-station-name, two stations are both named PRIMA. For board-chainage, a board reading "km 1+300" stands at 1300 on a system that starts at 0. For chainage-unannounced, a second system takes over at 2000 with no board. For signal-in-platform, a signal stands at 1900 inside a platform at 2000 with length 600. For timetable-too-fast, two stations 1500 m apart are timed 30 s apart. The meanings should quote only limits I am sure of: the 500 m tolerance and the window from 500 m before to 1 000 m after. For timetable-too-fast, the meaning should say the time is a lower bound.

SARIF short descriptions take the meaning up to the first ". ". The report side now uses a helper that falls back to the whole text when there is no such break. So a one-sentence meaning such as the new board-chainage one stays valid. I still want each meaning's first sentence to stand on its own as a summary.

The tests should pin down four things. Every row's example must raise its code, passing the -W flag for opt-in rows. Every warning name must have a row, and every warning row must be a name that -Wno-NAME accepts. Every SARIF rule must have a non-empty short description that is a prefix of its full description. Finally, `explain` for marks-overwritten should print the command with -Wmarks-overwritten.